When the window is closed while gpg.exe is encrypting, the journal gets a gpg-specific "Odesílání přerušeno - okno programu bylo zavřeno." line, then the message that encryption failed. Closing the window is just a request to end the program. That run should end in the journal with the same stop entry as any other stopped run, with no gpg reason and no failure message.

Today `RunGpg` takes the form only to ask `ClosedDuringRun()`. Its stop check is `TerminationRequested() || form.ClosedDuringRun()`. When a run is stopped and no termination was requested, it treats the stop as a window close and adds its own reason line. `EncryptFile` then sees a failed run and journals the encryption failure after it. So there are two routes for the same event. A stop from the system is already journalled where it is noticed, but a window close is dressed up as a gpg error. `StopRun` already asks the program to end, so I rely on closing the window showing up through `TerminationRequested()`. I still need to confirm that the close path really sets it. With that, the form parameter, the `TForm1` forward declaration, the `Umain.h` include and the `ClosedDuringRun` accessor can all go. Whether the `closedDuringRun_` member is still needed elsewhere needs a look.

Callers in `CheckGpg` and `EncryptFile` drop `*this`. After the change, a stopped run carries no reason, and a time-out still produces its own message. I also need to check that `EncryptFile` reports a stopped gpg as a stop and not as an encryption failure. The `WindowClosedWhileItRuns` case should then expect an empty reason list and a journal ending in the stop line. Other gpg failures should keep the "Šifrovaní se nezdařilo" message.